Each effect controller built on the generic controller carries its own copy of the same small chores. Every one has its own image-folder listing, its own helper that turns preset text into plain strings, and its own way of swapping the overlay picture. Aldermoor and MonochromeEffect are two examples, and other effects probably do the same. The copies can drift apart. One example is the rule that the old overlay is freed before the new one loads. The shared controller should offer these chores, plus the usual panel layout and the slider and colour handling, once for every effect.

At present the base controller header declares only the view loaders, AdoptView and a few hooks. Each effect subclass fills the gaps locally. Aldermoor and MonochromeEffect each define a ToLines in an anonymous namespace. Each has its own listImages built on SxOverlayPictures::List and a private SetOverlay. In imageSelected, randomizeEffect and loadEffectPresetData they repeat the same three steps: reset the old picture, get a Choice, then move its name and picture into the settings. The control panels probably repeat the same Reset/Cancel/OK row with QHBoxLayout and QPushButton, which is why those includes sit in every effect file.

I plan to lift all of this into the base class. listImages becomes public, since the image lists call it by folder. okButton and cancelButton forward to handleOK and handleCancel. PresetLines replaces ToLines. ReplaceOverlay is static and takes the name, the picture and a choose callback. It frees the picture before calling choose, so the "old goes before new" rule lives in one place rather than in a comment in each effect. I prefer a callback over passing a ready Choice, because a ready Choice would already hold the new picture while the old one is still alive. LayOutControlPanel takes the form and a reset function; a null reset does nothing when Reset is clicked. NewImageListView adopts a fresh view and places the list in it. When `above` gives controls, the list takes the spare height. SliderChanged runs the value through SxSliderSetting, so a non-finite value keeps the old setting, and then renders. ColorChosen returns without rendering when SxBytesFromQColor rejects the colour.

The header needs functional, memory and string. It also needs SxOverlayPictures.h, because a Choice appears in a signature, and forward declarations for GenericImageList, QColor, QFormLayout and QLayout. Each effect then drops its local ToLines, listImages and SetOverlay, along with the layout includes it no longer uses. Any effect I have not touched yet still needs a look for other copies of these helpers.

Tests should pin down a few behaviours. ReplaceOverlay should leave the picture empty when choose runs. PresetLines should keep line order and count. SliderChanged with NaN should leave the setting unchanged but still render. ColorChosen with an invalid colour should neither change the setting nor render. listImages should return the names in the order SxOverlayPictures::List gives them.